The program's central state object is one flat collection of fields. The running score, the lines of the message box, the honour-table lines, the dropped entry, the clock and the Expert-mode state all sit side by side with nothing marking which part of the game owns them. That makes it hard to see what a routine touches and hard to reason about or reset one concern without the others. The state should be grouped by concern: game model, dialog text and Expert-mode data. The honour-table fault tests must keep checking exactly the same behaviour.

Today every test in this file reaches straight into the program object for what it needs. It sets the score with t.g->Points before calling TableOfHonor. It reads the message box through t.g->TextLines[0] and compares it with SaveFailed. It checks the honour rows with t.g->HonorLines. All of these sit at the same level on Program. The scenarios themselves cover a full disk, a working folder that has gone, a read-only folder, a tiny file system, a link or FIFO named thonor, a write-protected table, and an oversized score. Their checks rely on those fields only as ways to observe the result.

I am splitting Program into groups by concern. The score, game id, next level and piece count go into a model part. The message lines go into a dialog part. The honour lines, dropped entry, time left and Expert state go into an Expert part. TableOfHonor already reads and writes through the new paths, for example g.expert.HonorLines and g.model.Points. The Expert game tests and the plain honour-table tests are being moved over at the same time. This file is one more place that must follow, or it will no longer compile.

I could leave forwarding members on Program with the old names so that tests like these stay untouched. I won't. Keeping them would preserve the flat surface that the regrouping is meant to remove. It would also leave two names for every piece of state. Changing each access path outright makes the ownership visible at the point of use, and the compiler finds every place I miss. That is why I prefer the direct rename to any shim.

The rewrite has to be purely mechanical. No values, scripts or expectations change. The score of 1000 stays in EnterAScore, 500 stays in StoreATable, and the view-only sentinel of -2 stays before the views. The test that looks for "Ann" and "Bo" still loops over lines 1 to 9. The check that every row is 26 characters long stays the same, as do the expected "Huge.............        0" row and BuiltInTop. The lambdas passed to InReadOnlyWorkingFolder, OnATinyFileSystem and AsAnOrdinaryUser build their failure text from the message line. Those strings need the new path on both the comparison and the concatenation, or the file won't build. TimeLeft is an atomic. It is not used here, but elsewhere it keeps its load, store and fetch_sub calls through the Expert group.

I also need to make sure TestProgram and helpers such as ScrambleHonor still take the whole Program and need no change of their own. That still needs a look. Any remaining code that touches these fields outside the files I have open, the Expert panel or the clock thread for instance, probably has to move too. A full build is the check for that.

As for what the tests should pin down, I want them to be exactly what they were. After a failed save, the first message line reads SaveFailed and no keys are left pending. Links and FIFOs named thonor stay as they are. The old table survives a read-only folder or a full file system. An out-of-range score counts as 0. All of these must pass unchanged after the move, and that shows the regrouping changed no behaviour.